The thread wrapper owns a raw thread handle and closes it by hand in its destructor. It is one of several places in the code that free OS resources manually, and the others are also being moved to owners that free what they hold automatically. The thread callback also calls _endthreadex itself before returning, which ends the thread inside its own frame instead of after that frame has unwound. I want the handle owned so it always closes when the object is destroyed, and the thread to end cleanly.

Right now the constructor casts the result of _beginthreadex into a plain HANDLE and returns early if it is null. The destructor checks for null, waits on the handle with INFINITE, calls CloseHandle, and clears the member. The closing depends on that one hand-written path. I'd rather hold the handle in the project's owning handle type, the same one the instance mutex is being moved to. The destructor then only has to wait while the handle is valid and reset it. The Handle() accessor keeps returning the raw HANDLE through Get(), so callers stay the same. The header has to include the owner type and change the member's type.

The callback problem is separate but in the same code. Calling _endthreadex(0) before the return means the thread ends while CallBack's frame is still live, and its locals are never unwound. A thread started with _beginthreadex already goes through _endthreadex with the return value when its procedure returns. So I can drop the explicit call and return 0. A short comment there should explain why the call is missing, so nobody adds it back.

Edge cases: if _beginthreadex fails, the owner holds nothing. The constructor still returns before naming the thread, and the destructor skips the wait, which I assume is what Valid() means for a null handle. The thread is created suspended, so a test has to resume it before destroying the object, or the wait never finishes. The test should read the handle, confirm with GetHandleInformation that it is live, resume the thread, reset the object, and then expect GetHandleInformation to fail, which shows the handle was closed.